The "Show satellites" dialog has two problems. First, it is locked to a fixed 298×263 size. With a larger font, or with a style that needs more room, the check boxes inside the Earth, Jupiter and Saturn groups get squeezed or cut off by their group frames. Second, when the dialog first opens with Tethys or Dione already hidden, Telesto, Calypso and Helene stay enabled even though they should follow their leader. The dialog should keep its design size when everything fits, grow only when it has to, and show the followers disabled from the start.

The constructor calls setFixedSize(298, 263) before any layout exists, so the dialog never asks how much room its content needs. Each group's QGridLayout also has spacing 0. At the default font this works, but a larger font makes the boxes' size hint exceed what the fixed size allows, and the grid crushes them against the frame. I don't want to drop the fixed size entirely, because the dialog is meant to look like its design. So once the outer layout is built, I'll fix the size to the design size expanded to layout->totalSizeHint(). It stays 298×263 whenever that is enough and grows only where the font demands it. Along the way I'll give the grid some horizontal spacing between the Saturn columns and a little vertical spacing, so neighbouring boxes don't touch.

The follower bug is in SetPlanets. It only calls setChecked on each box, and the enabling logic lives in the toggled handlers such as CBTethysClick. Every box starts unchecked, so if Tethys or Dione is hidden, setChecked(false) changes nothing, no signal fires, and the followers stay enabled. After the loop I'll set Telesto's and Calypso's enabled state from Tethys, and Helene's from Dione, directly. Their checked state must stay untouched, because each follower keeps its own Visible flag.

Tests should cover two things. With Tethys, Dione and Helene hidden, the three followers are disabled after SetPlanets. Telesto stays checked and Helene unchecked. Rhea is unaffected. Clicking Tethys then re-enables Telesto and Calypso but not Helene. Separately, once the dialog is shown, every check box should lie wholly inside its group's frame, one under the other.